Changing one option in an INI file through our library should leave the rest of the file as the user wrote it. Today the only way to change a value goes through the parsed model, and writing that back probably loses comments, blank lines, indentation, the spelling of names, end-of-line comments, a UTF-8 byte order mark and mixed line ends. That breaks hand-edited and git-style configuration files. We want a way to read, set and delete options and sections on a file's text so that untouched bytes stay identical. Files it cannot fully read must be refused, not mangled.

Today the header offers the model, QelClIniFile with its sections and QelClIniFileOption, plus a file-update helper. The model reads a file into structures with fixed limits: LINE_LENGTH characters per line, NAME_LENGTH for a section name, and VALUE_END for an option's name and value together. It keeps what it needs for lookups, not the layout. So rendering the model back out probably cannot reproduce comments, indentation or line ends, and that is the gap: the model is built for reading, not for careful editing.

I don't want to bolt layout-keeping onto the model itself; its fixed-size records and its rules (first section of a name, first option of a name, empty-named options counted as deleted) are relied on elsewhere and I'd rather not touch them. Instead I add a separate class, QelClIniFileText, that owns the raw bytes in one block of the memory manager and edits them line by line. Its reading follows the model's rules exactly where the model has them, so a value read through the text matches what the model would read, and it widens them only to what real files contain: ';' and '#' comments after blanks, indented options as git writes them, and continuation lines after an unindented option. Lookups use the same first-match, case-insensitive rules. Option lines before the first header are kept but never found, as the model ignores them.

The key design choice is refusing rather than guessing. If any line is not understood (a NUL byte, a line longer than LINE_LENGTH, a '[' without ']', a stray line in a section or before the first one), every change returns NOT_UNDERSTOOD, and getFault plus getFaultLine tell the caller which line and why. Line numbers are 1-based and the byte order mark does not count. The examination is cached in mutable members and redone lazily after a change. Names that no line could carry are refused as INVALID_NAME, and anything beyond the model's limits as TOO_LONG, via fitsOption, LINE_LENGTH and SECTION_NAME_LENGTH, so a written file always reads back the same through the model.

Edge cases: a set that leaves the value equal reports UNCHANGED so callers can skip writing. A set keeps the line's indentation, the name's spelling, the spacing around '=' and an end-of-line comment, and drops continuation lines. A value that would not read back plainly is written quoted with escapes. A new option goes behind the section's last option, copying its indentation and separator, or " = " when there is none. A new section is appended after an empty line. Deleting a section stops at its last option, so trailing comments stay. A failed allocation throws QelClExceptionFatal and leaves the text unchanged. The line end of each line (LF, CR LF, lone CR) is kept as it is.

I also add QelClIniFileTextOptionCursor on top of QelClUniDirCursorABase, so callers can walk a section's options in file order with the model's names and values, skipping empty-named ones. It is a friend of the text class and holds a byte offset. The text must not change while it is used. The source file implementing all this still needs writing, and I should check whether the export list or build files need the new classes.

Tests should pin down byte-for-byte round trips: editing one value in files with CR LF, lone CR, a BOM, comments and tabs, and comparing every other byte. Also each fault kind with its line number, refusal of every change on a faulty text, UNCHANGED on an equal value, and quoting that reads back through QelClIniFile. Placement of new options and sections, continuation handling versus git-style indented options, and the cursor skipping "=v" lines need tests too.